Folders of deflated DICOM files load more slowly than they should. As far as I can tell, a deflated file is inflated once to parse it and again to read its pixels, because its Pixel Data cannot be reached without inflating everything before it. I want a deflated file's pixels inflated only once, when the image is read. No attribute may be lost: private or other elements stored after the Pixel Data must still reach the datasets the loader hands back. A load that asks for every value must still get the complete dataset with the pixels in memory.

Today `parseFileKeepingLargeValues` parses a file whole, leaving large values in the file. For a deflated file that probably means the parse inflates the entire stream, Pixel Data included, and reading the frames later inflates it again. The cheap alternative is to stop the parse at the top-level Pixel Data, the way `checkHeaderBounds` walks the header. The catch is that anything after the pixels is then never parsed. So I'm adding `parseFileLeavingDeflatedPixels`, which stops at the Pixel Data only for deflated files and parses other files whole as before. It is paired with `attributesAfterPixelDataInFile` to ask whether a dataset still owes those trailing attributes, and with `readAttributesAfterPixelData` to fetch them.

The fetch has two routes. When the frame reader has just read the frames to the end through its `DcmFileCache`, the inflated stream already stands at the end of the pixels, so the trailing attributes can be parsed from there without inflating anything again. Otherwise the file is inflated anew. In both cases the tail is walked first and capped at `inflatedBytesBeyondImage`, so a hostile or corrupt tail cannot blow up memory. After the read, the Pixel Data must stop counting those bytes as unread. Failures come back as text naming the file; nothing means the read worked or there was nothing to read.

Callers need to follow. `loadValuesLeftInFile` should also read the trailing attributes, so "load everything" still yields a complete dataset. `readingChangesPixels` must answer true when attributes remain in the file, because reading the pixels now changes the dataset. The frame reader reads the tail once per job, by the job's first frame, and reports a failure as a warning. A test should check several things: after the header pass the Pixel Data is still in the file and the trailing private element is absent; after `loadImages` the element is present, with no failures; and a `ValuesRead::All` load has the element and the pixels in memory.